The SMTP and POP3 search totals row shows a mail size total in kB that differs between database engines. Each engine divides the byte sizes in its own way before summing, and SQL Server can overflow past 2 GB. The total should come out exact and identical on every engine.

Today each search's aggregate statement sums a per-row kB expression. That expression is lg_Size/1024 by default, lg_Size/1024.0 on SQLite and lg_Size/1024.00 on SQL Server. ReadSearchTotals then takes that sum as a double, and the window formats it with QLocale to two decimals. Integer division truncates every row on some engines, decimal scale differs on others, and the rounded result drifts. SQL Server also sums an int column as int, which overflows past 2 GB. I don't want to add yet another per-dialect cast. Instead the aggregate should sum whole bytes, returned as MailBytes. On SQL Server the column is cast to BIGINT first. The division into kB then happens once, in the client.

The header gets a MailBytes field and a MailSizeText method that formats the bytes exactly as "##,##0.00". MailSize stays as a double derived from the bytes. A shared SearchAggregateColumns builds the SELECT list so that the SMTP and POP3 queries agree. ReadSearchTotals has to accept a NULL sum as 0 and handle decimal-typed counts. The search window should keep the totals struct instead of a bare double. The tests should pin the exact aggregate text per dialect, and a parity check should show both engines giving the same rows and size text.